The settings' volume sliders and the saving of the settings file both misbehave. A hand-edited or wrapped volume can reach the mixer out of range, and the menu volume is not a plain share of full volume, so some slider steps make no difference. Saving should go to the file that a symbolic link named "settings.ini" points to, keep that link and the file's permission bits, and leave no temporary file behind. A file the player has made read-only must be left untouched, even when the game runs as root. The tests for this behaviour are also missing.

Two parts of the settings code need tests around them, and the tests shape what I build. The first is volumes. The audio tests used to hold the old sums. A menu share of 0.6 produces a `menu_volume` of 153, and the mixer caps that at 128, so every menu step above a certain point sounds the same. A master volume of 200 % kept in a signed byte comes back as −56 %, and the mixer reads a negative volume as a query, so the channel would stay at its old level. The settings file can also hold any int, for example 2000000000 or INT_MIN, and none of these should reach the mixer unclamped.

My approach is to make each slider a fraction of the mixer's full 128, clamp the fractions to 0 … 1, and leave the number in `settings` as it was written. Clamping inside the stored value would quietly rewrite the player's file on the next save. The settings test loads a file with volume_general at 2000000000, music at 50, effects at INT_MIN and menus at 40, then applies the volumes. It expects `menu_volume` at 51, `effects_volume` at 0, the music at 64, and `volume_general` still reading 2000000000. After that it sets general to −7 and music to 400, and everything goes silent. Finally general at 50 with effects at 80 gives 25, 51 and 64. Those numbers come from truncating 128 × general × slider, so the test also pins the rounding direction.

The second part is saving. I think the current code probably writes a temporary file and renames it over "settings.ini". That replaces a symbolic link with a plain file, and the new file gets default permission bits instead of the player's. To fix this, I resolve the link chain by hand with `symlink_status` and `read_symlink`. Relative links resolve against the parent of the link. The loop gives up after `max_link_hops` so a loop of links ends. The new file is written next to the real target and then renamed over it. I use `fchown` to give it the old owner where the system allows that, and it takes the old mode.

Pinning is the tricky edge case. If the player removes write permission, a plain open for writing still succeeds under root. So `open_to_writing` checks both that at least one write bit is set and that an actual `open` with O_WRONLY succeeds. O_NONBLOCK keeps a FIFO from hanging the open, although the S_ISREG check already rejects anything that is not a regular file, such as a folder, pipe or device.

The test creates kept/mivo.ini with mode 0640 and links "settings.ini" to it. After saving, it checks that the link is still a link and the target now begins with "mode=3\n". It also checks that the mode is still 0640 and that no ".tmp" file exists next to either name. Then it runs the pinned case twice, once through the link and once on a plain file, with mode 0444. Each run expects the save to report false, the text to stay byte-for-byte the same, the mode to stay 0444, and the link-or-file state of "settings.ini" to stay unchanged. Restoring 0644 at the end of each pass lets the sandbox clean up.

Some other code has to change as well. The audio side needs clamped music and effect volumes, plus a music level that multiplies with the setting, and the audio tests above already expect this. The shell tests now expect the opening animation to stop at the display's bounds and exclusive full screen to close with a fade. Those changes ship with this one, but this file only needs the new `app/audio.h` include so it can read `menu_volume` and `effects_volume`.